Loading a dataset folder fails whenever it still holds the journal of an interrupted save and the folder refuses changes, for example because it is read-only. The load tries to settle the folder and throws, because the journal or the temporary files cannot be removed, even though the dataset files themselves are intact. A load should succeed whenever the files it reads are one complete save, old or new. It should fail only when a committed save cannot put all of its new files in place. Saving must stay as strict as it is today.

At present `finishInterruptedSave(folder)` handles both journals. For a committed journal, it renames every temporary file into place and removes the journal, and it throws `cannotComplete` if either step fails. For a pending journal, it removes the listed temporary files and then the journal, and it throws on either failure. `settledFolder`, which a load holds while it reads, calls the same function. So a read-only folder with a leftover journal makes every load throw, even when nothing the load reads is wrong.

The cause is that one function serves two callers that want different things. A saver has to start from a clean folder, so any failure to clean up matters to it. A reader only needs the dataset files to be consistent. I considered catching the error inside `settledFolder`, but that would also hide the one case that matters to a reader: a committed save whose rename failed. That leaves old and new files side by side.

So I am giving `finishInterruptedSave` a parameter, a `FolderUse` with the values `saving` and `reading`, and keeping the distinction inside the function. With either value, a failed rename of a committed save still throws. With `reading`, a failed removal of the committed journal is ignored, because every new file is already in place. Failed removals of pending temporaries or of the pending journal are also ignored, because the old files were never touched. A damaged journal still throws in both modes. `saveFilesTogether` passes `saving`, and `settledFolder` passes `reading`. `FolderLock` is moving to its own header, so the header of this code has to include that instead.

In this test file, every existing call has to state `FolderUse::saving` explicitly, so the completed-save, undone-save, half-written-journal and damaged-journal tests keep pinning down the strict behaviour they already check. The damaged-journal message must stay "io: damaged save journal <path>". A further test in `reading` mode, on a folder whose journal cannot be removed, should probably pin down that the call returns without throwing while a failed committed rename still throws. I still need to check how that test can make removal fail.